Today the only place that works out what is still open on an inward entry is the challan form, when it loads the lines for a given entry. There is no overall list of pending inwards showing, per entry, how much was received, delivered and binned, what balance is left, and whether it is Pending, Partial or Issued. There is also no way to close the small leftovers on old entries. Both are wanted. They must follow exactly the same rules as the challan form, so that a line the form treats as closed never shows as open in the list, or the other way round.

Right now `loadPendingInwardLines` works out the open lines for the inward numbers typed into a challan. Each line's balance is the received quantity, less live challans and less "DC" bins of the same year. "INVOICE" bins and other years' bins are not counted. The list view I am adding has to give the same figures summed per entry, so I want one definition of "closed" and both views tested against the same fixture. That is why I am building a shared data set, `addClosingData`. It has inward 3 of 26-27 with one open line, one line closed by a challan, and one line closed by bins. It also has the same number 3 in 25-26, and an entry 6 that only has a bin.

The details in that fixture are deliberate. One challan is deleted, and its 4 must not count. Another challan has an `is_deleted` of NULL, and that one must count as live. So the list query has to treat only a set delete flag as deleted. It cannot test for zero. The "INVOICE" bin on A must be left out of `binned`, which is why 3/26-27 shows 6 delivered, 9 binned and a balance of 5. A bin on its own, with no challan, should still make an entry Partial.

The status needs a tolerance, because quantities are decimals. A line with 0.005 or less left counts as Issued. A line with 0.006 left is still Partial. Delivering more than was received is also Issued, not a negative open balance. I pin these cases with a data-driven test. The same threshold has to decide which lines the closing step skips. In the bin test's own data, a line with 0.004 left is not binned.

The list has an item-text filter. I want that filter to choose which entries appear, not to trim the entry down to the lines that match. If one line matches, the whole entry is kept with all of its lines counted, so received stays at 10. The text is trimmed and matched without regard to case. It is passed as a bound value, so input full of quote characters simply matches nothing. The rows come out newest year first and, within a year, the higher number first.

Closing a leftover writes a "DC" bin for each still-open line of the chosen entry. The bin is written in that entry's own year, with the date the caller gives. The current year's entry with the same number must stay untouched. Running the close a second time writes nothing, because the first bins now count towards the balance. The writes happen in one transaction. If any insert is refused, nothing is written and the error text comes back to the caller. If the query that reads the lines fails, that is reported as a failure too, never as a success with zero bins written.

The challan tests stay as they are but get shorter. Saving still stores the number together with the year, a challan with nothing to deliver is still refused, a commit that fails still leaves no rows and ends the transaction, and a challan that appears on a live invoice still cannot be deleted. I am moving the numbering, remark-merging and number-parsing cases out of this file, since it now focuses on balances and closing. I need to check that those cases are still covered wherever the numbering code is tested. The new query module needs its header included here, and the support helpers must accept a NULL delete flag.